The diagram's loop that sets up each column's rate and starting value uses bare numbers (200, 2 and 0.5) with no explanation of what they mean. Other tunings in this scene already carry named, commented values. These three should get the same treatment, so a reader can see how column and rate relate without having to work it out, and the drawing should stay exactly as it is.

At the moment runDiagram fills r[i] with i / 200.0f − 2.0f and x[i] with 0.5f for every column below kRates. The meaning is easy to state but sits nowhere in the code: columns per unit of rate, a shift that starts the rates at −2, and a shared starting value. Near the top of the file the row scaling already has names, kZeroRow and kPixelsPerUnit, each with a short comment. So I'll add three float constants in the same style, kColumnsPerUnitOfRate, kRateShift and kStartValue, with one comment above them linking a column to its rate and starting value, and use them in the loop.

I'm choosing plain constants over a small helper that maps column to rate because the expression is a single line, and named values match how the rest of the file is written. The arithmetic stays the same float division and subtraction with the same numbers, so every r[i] and x[i] keeps its value and the picture doesn't change. A test would only need to confirm that the rendered diagram is identical before and after.